Other parts of the code need to compare section and key names the same way the INI reader does: ASCII letters a to z fold to upper case and nothing else is folded. Right now that comparison is private to the INI implementation, so callers would have to write their own copy. That copy could drift from the reader's rules, and a name that matches in one place would then fail to match in another. The wanted result is one shared comparison that any caller can use.

Today the name comparison lives in the anonymous namespace of the INI implementation as sameName. It returns false when the two lengths differ. Otherwise it compares each character after passing it through upper, which only maps 'a' to 'z' onto 'A' to 'Z'. Bytes outside that range, including non-ASCII ones, must match exactly. findSection uses it to match a trimmed section name, and findKey uses it to match a key name. Because it has internal linkage, nothing outside this file can reach it. I want to expose exactly this rule rather than have callers reinvent it. Something like a locale-aware tolower would fold more characters and break the promise that nothing else is folded.

So I move the function out of the anonymous namespace and give it the public name SameName, declared in the header inside qov_platform. The declaration carries a comment that states the folding rule. upper stays internal because only the comparison is part of the contract. Both call sites switch to the new name, and their behaviour does not change. A test should check these cases. Mixed-case ASCII names are equal. Strings of different lengths are not equal. Equal-length strings that differ only in a non-letter or in a byte above 'z' are not equal. Two empty strings compare equal.